The toolbar has no button for the new "Surprise me" exploring command, so users have to go through the Edit menu to roll a random curve. We want a recognisable toolbar icon for it, placed after About, matching the other hand-drawn toolbar icons.

The toolbarIcon function paints each toolbar icon by hand onto a pixmap with a QPainter, choosing the drawing by comparing the key string with std::strcmp. Keys it does not know fall through and come back as an icon of the blank pixmap. The main window is gaining a toolbar action, tbrSurprise, that sits after the About button. It probably asks for its icon under the key "Surprise", so that key needs its own branch here. Without one, the button would show nothing.

A die reads as "random" at a glance, so I draw one showing five. The face is a white rounded square, using whatever pen the earlier setup leaves on the painter. The pips are red, drawn with no pen, at the four corners and the centre of the die's face, within the 24-unit square the other branches work in. The drawing stays in the same shape as its neighbours, in code and not in a resource file. A test could check that toolbarIcon("Surprise") gives an icon that is not empty and differs from the icon for an unknown key.